The planner resolves a symlink in two ways, and they disagree. When it looks at a name, a link that leads to a folder counts as a folder. When a link is moved or copied into another folder, the planner re-reads it from its new place, but if it now leads to a folder it is recorded as a plain link to nothing. Moving a link should not change how later steps see it: it should be described exactly as a fresh look at its new place would describe it. Reading link text should also go through the same system layer as every other file query, so tests can fake it.

Today `look` resolves links inline. It calls `lstat` on the name. For a link, it reads the text and resolves it against the link's own folder. It then checks `m_overlay` for what the plan has already done at that target. If the plan knows nothing there, it calls `stat` on the link path. The result is filled into an `Entry` with `present`, `folder`, `regular`, `time` and `id`, plus `link` set. A dangling link still counts as present. Separately, `place` calls `linkEntryAt(source, folder)` for a moved link. That function reads the text with a raw `::readlink`, resolves it against the destination folder, and asks `look` about the target. If the target is absent or is a folder, it returns a bare link entry. Otherwise it copies only `regular`, `time` and `id`.

That is where the two paths part. Through `look`, a link to a directory gets `folder` true. Through `linkEntryAt`, the same link gets `folder` false and no id. Later steps that decide whether a name is a folder then see something different depending on whether the link was moved. On top of that, `LinkText` calls `::readlink` directly while everything else goes through `sys()`. A fake filesystem in tests cannot steer it, and that is the only reason `<unistd.h>` is included here.

I want a single helper, `through(link, folder)`, that says what the link at one path leads to when its text is read relative to a given folder. `look` would call it with the link's own folder, and `place` with the destination. The `struct stat`-to-`Entry` filling is also needed in both places, so I'll pull it out as a static `Filled`. The header then needs `<sys/stat.h>` for that declaration.

I considered keeping `linkEntryAt` and just copying `folder` across as well. But it would still go through `look`, which redoes the `lstat`. It would still differ from `look`'s own link handling in small ways. Two copies of the overlay logic is how this drifted in the first place.

The overlay semantics have to carry over exactly. If the overlay records the target as present, the result is that entry with `link` forced on. If it records the target as removed, the result is a present, bare link, as the old literal `Entry{true,false,false,{},{},true}` gave. When the overlay is silent, `through` calls `sys().stat` on the resolved target instead of on the link path. For `look` these name the same file, and a chain of links is still followed by the real `stat`.

One behaviour does shift. If the text cannot be read, or fills the 4096-byte buffer, the old `look` still stat'ed the link path. Now it returns a bare present link. I think that is acceptable, since the text is then unknown. `sys()` must offer `readlink`, which probably needs adding to that interface and to any test fake.

Tests should pin several cases, all through a faked `readlink`:
- A relative link whose target, read from the new folder, is a directory: after `place`, it must report `folder` true.
- A link whose target the plan has moved away: it must come back as a present bare link.
- A link whose target the plan has put in place: it must take that entry's time and id.
- The same link seen through `look` and through a move into its own folder: both must give identical entries.